Users need to be able to delete individual companies from the company list by hand, not only empty both lists with "清空". Right now the harvest journal knows nothing of such a delete. Its copy of the company list would go stale, and so would its count of companies already exported. A delete made while an export is still being written would also spoil the count of which companies that export saved. The unexported-companies count must stay correct, and the journal must hold the list as it is after any delete.

Today the journal assumes the lists only grow between two clears. Record copies only the rows after journaledWorkRows_ and journaledCompanies_, with emptyFirst set only by Cleared. Exported tells a stale export apart from a current one by comparing a single clears_ counter. Once rows can leave the middle of the company list, both of these break. The rows appended since the last record no longer describe the list, and an export's "first N companies" may include rows that are now gone.

For the journal, I'd rather rewrite the company list whole after a delete than journal individual removals. Deletes are rare, and a full copy needs only a new emptyCompaniesFirst flag on StepChange and JournalChange, plus resetting journaledCompanies_ to 0. The reader side still needs a look so it honours that flag. For exports, one counter is not enough. I keep every delete's ascending rows since the last clear in deletes_, and let an export capture an edition made of the clear count and the delete count. When the export finishes, I replay only the later deletes. For each one, I subtract how many deleted rows fall below the saved count, using lower_bound on the sorted rows. exported_ itself is shifted the same way when the delete happens. Cleared must empty deletes_, and the session must pass the rows the list actually deleted, ascending.

Tests should pin down several cases. A delete of rows below, at and beyond exported_ should adjust the count correctly. Two deletes during one export should both be replayed. An export from before a clear should still be ignored. After a delete, the journal should restore the shortened company list.